Some slow sound modules drop SysEx messages when a preset's init list sends them back to back. A preset should be able to hold a pause that follows each message of its SysEx list. That pause has to survive writing the bank out as text and reading it back.

Today WriteInitAndRows writes the SysEx list as a text array. It writes the settle time only when it differs from kDefaultSettleMs, and then the row controllers. Nothing describes spacing between the messages, so a module that needs breathing room can only get the single settle wait after the whole list. The extension record gains a sysexGapMs field, a uint16_t taken out of the old three-byte padding, which shrinks to one byte. The writer has to emit it, or a bank with a gap would lose it on the round trip through text. I'll write a "sysex_gap" key only when the gap is nonzero. That keeps presets that never use the gap textually unchanged, the same way settle is left out at its default. I'm not comparing it against a default constant, because the default gap is simply zero.

The reader accepts "sysex_gap" in the range 0 to kMaxSysexGapMs. CheckExtension now refuses larger values, and the padding check covers only padding[0]. The summary text prints "N ms apart". Tests should pin down the refusal wording for a gap of kMaxSysexGapMs + 1. They should also check that a preset with a gap survives text exactly.